A running program reads its variables by name at every step, and each read goes through an exported call that works out which table (system, PU-local, template or project) holds the variable. That is a cost paid on every step of every program. Variable reads should be cheaper on this hot path. They must still be correct: a variable whose name is invalidated while a unit is paused, for example while it waits for an operator answer, must not be found on the next pass. The unit has to end with the usual "variable … not defined" error.

Today the header offers get_var_info_ptr and get_var_info_ptr_by_x as exported functions. Given a project, a PU and a scoped index, the second one picks a table from the scope bits and returns the record. The interpreter pays a real call for this on every step. Beside it there is no way to ask which name key a given slot holds. Without that, a caller that remembers an index from an earlier step cannot check cheaply whether the slot still belongs to the same name. The new engine test shows the danger. It calls API_make_var_invalid on v while the unit is held at CHOICE_YN. The second pass over "IF v, =, 1" must then fail with "variable v not defined" and must not reuse a stale slot.

My plan is to keep the table choice in one place: a small C++ reference holding the id map, the hash slots and the record pointers. System scope maps to the svar tables, and PU-local scope maps to the template's lvar tables when pu is -1 or to pu_lvar_*[pu]. Everything else maps to the project's tables. I make both the record lookup and the new key lookup inline on top of it, so the hot path has no exported call. I declare get_var_key_by_x next to get_var_info_ptr_by_x so that C callers get the same answer. Each exported function should then just forward to its inline twin, so the two cannot drift apart. That still needs doing in the source file. The inline part has to sit after the extern "C" block closes, because it uses a struct with a member function.

Edge cases: a prj outside PRJ_TAB_SIZE or a null prj_tab entry answers null, and the null check on the project comes before the system-scope check. A PU-local index with pu outside -1..PRJ_PU_MAX-1, or with missing per-PU arrays, answers null, and so does any table that is not allocated. The slot is ix masked with VAR_IX_MASK. Whether that mask always fits the table size needs a look. A slot that is empty gives a null key, and that means "not found".

Alongside this, the name tables get side indexes. Wherever a key is written into a slot directly or changed in place, hash_ix_note has to be called, and freed arrays need hash_ix_drop. Invalidation has to go through that path too, or the key check will be fooled. clear_ring now skips freeing null texts. The test should pin down four things: the unit ends at the second IF after exactly one operator offer, n is 1, the error popup carries "prj=1 pu=1 step=6, variable v not defined", and the exec state is 1.